The panel tests are harder to read and extend than they need to be. The fixture has three almost identical helpers that sample pixels from the left, top and right edges. Its panel factory always requires a name and always puts the panel on the form. The nested-children test therefore builds its child panels by hand. I want the fixture trimmed to one helper that creates a panel under any parent and one compact edge-sampling helper. Both tests should keep checking the same bevel, border, colour, caption and alignment behaviour. The test name should say that the caption is covered.

Today `PanelTest::Make` takes a name and a rect, calls `SetName`, and always parents the panel to `Form`. The test for aligned children cannot use it for panels nested inside another panel. So it calls `new TPanel(Form)`, `SetParent(p)` and `SetHeight` directly. Pixel sampling is spread over `FromLeft`, `FromTop` and `FromRight`, which differ only in the coordinate they step along. Each check then becomes two or three separate `EXPECT_EQ` calls with short vectors.

I'll change `Make` to take the parent `TWinControl*` instead of a name. The owner stays `Form`, so cleanup works as before. Nothing in these tests looks a panel up by name, so I drop `SetName`. With a parent argument, the nested `top` and `rest` panels can come from `Make(p, ...)`. The rect for `top` gives it height 20 directly, which replaces the separate `SetHeight(20)`. The rect for `rest` is arbitrary, because `alClient` overrides it. The expected `BoundsRect` values of {5,5,95,25} and {5,25,95,75} stay the same, and those are what the test really pins down.

For sampling, I merge left and right into a single `Edges(c, n)`. It returns n colours from the left edge inwards and then n from the right edge inwards, on the middle row. Each panel's horizontal profile is then one comparison. For `raised` that is {hi, face, sh, face}. For `both` it is the ten-entry profile, and for `wide` the six-entry one. I considered keeping a generic edge helper with a direction parameter. But the top edge is only ever checked on `raised`, and only to confirm the highlight. A single `Px` at the top-middle pixel, expected to be `hi`, covers that without another helper. The inward step from the top to face was already established on the left edge.

I'm also dropping the explicit `FrameWidth() == 4` check on `both`. The pixel profile already encodes it: outer lowered bevel at index 0, two teal border pixels, the inner raised highlight at index 3, then interior teal at index 4. The mirror on the right is hi, teal, teal, sh, teal. If the frame width were wrong, these positions would shift and the comparison would fail. The pixel check is stronger than the accessor check, though it no longer names the accessor directly. The corner checks stay as they are. The top-right and bottom-left pixels of `raised` should be the shadow colour, and I reword that message slightly.

The `none` panel keeps its `face` corner and its ink scan along the middle row, which shows that the caption actually draws. That is why I rename the test to `BevelsBorderColourAndCaption`. The caption was already exercised, but the old name hid it. `SavePng("panel_bevels")` stays, so the visual snapshot keeps its name.

Edge cases to keep in mind: `Edges` reads `c.Height() / 2` and `c.Width() - 1 - i`, so n must stay below half the width. The panels here are 60 to 80 pixels wide, so 5 samples is fine. The nested panels rely on `Make` calling `SetParent(parent)` before `SetBounds`. That ordering is kept, and the align pass should then recompute bounds inside the bevels and border of `p`. In the end, the tests should assert the same colour profiles and child rects as before, only in fewer and denser comparisons.